When a command-line merge includes a file the probe cannot open, that file is dropped from the group row entirely. The merge dialog's rebuild keeps such a file as a member, with unknown facts. The command-line group should be built the same way, so both paths give the same group. The run still leaves unopened files out and refuses only when no file opens.

Today ConvertMerge opens each path with OpenProbe. When the open fails, it complains and sets anyFailed. Then it continues, so no child row exists for that file. Opened files become members through NewTaskRecord plus a manual AudioVolume of -1 and AddChild. The dialog's RebuildTaskList instead adds every path, using newFileRecord, whose window version already fills unknown duration and picture size when OpenInProbe fails. It also sets TaskId and AudioVolume itself. So the two group builders disagree.

I'll pull the record building into a FileRecord(path, facts) that takes nullptr for an unopened file. NewTaskRecord then becomes FileRecord plus an id, and the window's NewFileRecord reduces to a call of it. That removes one of the two copies. An AddGroupMember helper assigns the id and AudioVolume, and both builders use it. The ConvertMerge loop then adds a member every time. The emptiness check can no longer look at groupRow->children(), so I'll count opened members instead. Unopened rows get no streams and -1 duration and picture size, and a size from the file system or 0. A test should pin down that an unopenable file appears as a member with those facts and that the refusal still fires when nothing opens. Whether the run actually skips the unopened member still needs a look.